Every message a worker thread sends to the user-interface thread currently posts its own Qt event. A worker that sends in bursts therefore floods the user-interface event queue with one event per message, and each event also carries the message itself. The user-interface thread should be woken once per batch of sends, not once per send.

Some behaviour must not change. Posted and synchronous sends must still arrive in the order they were made. A handler that runs its own event loop, such as a message box or a wait, must still receive the sends queued behind it, in order. Shutdown must still release blocked workers and deliver no leftover posts.

Today `Marshal` builds a `SyncEvent` for every send and hands it to `QCoreApplication::postEvent`. A post carries a clone of the message and returns `RESULT_POSTED`. It holds `m_postLock` shared, so `DropPosted` can take that lock alone and refuse new posts. A synchronous send carries a `Record`, is added to `m_pending` under `m_lock`, and its caller blocks on the record's condition variable until the send has run. Because of this, the number of events posted equals the number of sends, and the two paths sit behind two different locks.

I plan to keep a single `std::deque` of items, guarded by `m_lock`. An item holds either a clone (a post) or a record (a synchronous send). A shared queue keeps the order between the two kinds of send. A `m_wakePending` flag means a bare `QEvent(SyncEventType)` is posted only when no wake event is already outstanding. I post it while still holding `m_lock`. That way `DropPosted` cannot slip between the refusal check and the post, which lets the shared mutex, `m_pending` and the `std::set` go away. When a send is refused, `Marshal` returns 0 and the clone is freed along with the discarded item. The other option was to keep one event per send and only make each event lighter, but that would not reduce the number of wake-ups.

The hard case is a handler that spins a nested event loop. Its wake event's handler takes the queued items into `m_batch`. If one of them then blocks in its own loop, the rest of `m_batch` and anything queued later must still run from inside that loop. So `Drain` has to make sure a wake is outstanding before it hands each item to a plug-in, and it has to resume wherever it finds work left.

Shutdown has to cover both containers. `BeginShutdown` sets `m_shuttingDown` first. It then completes the records in `m_queue` with 0 under the lock, and the records in `m_batch` outside it. That is probably fine because `m_batch` belongs to the user-interface thread. `DropPosted` has to free the clones left in the queue, and probably those in `m_batch` too. That still needs a look. The destructor and `customEvent` need the same review.

A test should send 1, 2 and 3 from a worker thread. The handler for the first message should wait in an event loop until all three have arrived. The test should then check that the order seen is exactly 1, 2, 3.